Paragraph direction does not survive RTF today. On reading, \rtlpar is not honoured. A paragraph that says nothing gets its direction from its text, so a Hebrew paragraph is laid out from the right even though word processors show it from the left, and a hanging indent pushes its first letters out of view. On writing, a paragraph Qt shows right to left, explicitly or because of its text, loses that direction. Paragraphs should read and round-trip in the direction the file states.

Today the reader leaves the block's layout direction unset, so Qt decides it from the first strong character. The writer emits nothing about direction. I mean to track \rtlpar and \ltrpar as one paragraph-state flag, reset by \pard like the other paragraph properties. applyBlockFormat will then always set an explicit direction, LeftToRight unless the flag says otherwise. Leaving the direction as auto-detect would keep the wrong layout for Hebrew paragraphs that say nothing. On the writing side I check block.textDirection() and not the format's layoutDirection. A paragraph Qt turned because of its text was shown right to left, so the file should say \rtlpar too. I put it after the list label group, because a space after that group's closing brace would be read as text.

List numbering of Hebrew in paragraphs that say nothing now comes out left to right ("1." and not ".1"), so the list test needs splitting into a right-to-left paragraph case and a left-to-right one. The reader tests should pin down that a paragraph with no direction runs left to right, that \ltrpar after \rtlpar undoes it, that the direction lasts until \pard, and that it also applies inside table cells. The writer tests should round-trip \rtlpar alone and with \qc. They should also check that every block keeps its textDirection, including mixed Hebrew and English text split across two lines.